Every non-temporal store path has to be followed by a store fence, and today each one adds that fence by hand at the end. That is easy to miss on an early exit or a new branch. Every exit from a streaming region should be fenced, in the same way in every kernel.

In fill, the streaming branch runs mainLoop(StreamingStore{}) and then calls storeFence(). copyBlock does the same after copy64<UnalignedLoad, StreamingStore>. Both are correct now because neither branch has another way out. The same hand-written pattern in other kernels already repeats the fence before an early return, as in the null-row exit of the row kernel. I want a scoped guard that fences when it is destroyed, so the compiler places the fence on every exit.

I could build one guard at the top of each function from streamFlag. That would move the fence past the plain tail and small-copy stores that follow. Instead I construct the guard with true inside each streaming branch, which is already gated on streamFlag. Its scope ends where the manual call was, so the fence stays at the same point. Tests should check that streamed fill and copyBlock write the same bytes as the plain paths, at several sizes and alignments.